When a rip comes from one disc of a multi-disc release, the cue sheet written for it does not say which disc it is or how many discs the set has. Players and taggers then cannot group the sheets of a set. Sheets for a disc of a set should record the disc number and the total number of discs. Sheets for single discs should stay as they are.

The writer emits the disc-level lines now: CATALOG when known, then PERFORMER and TITLE, then the tracks. Nothing about set membership reaches the sheet. The parse of the MusicBrainz answer already reads a medium position and count. It fills discNumber and discTotal in the Disc only when the count exceeds one, and it raises the count to at least the position. So a zero discNumber already means "not part of a set", and I gate on discNumber > 0. I write REM DISCNUMBER and REM TOTALDISCS, the common cue comment convention, rather than a separate field.

Inside that gate I write both lines together. Wherever the parse is the source, discTotal is at least discNumber, so it is never left at zero there. The lines go after TITLE and before the first track so that they stay disc-level. A test should check three things. A Disc with discNumber 2 and discTotal 3 yields both REM lines in the header. A Disc with a zero discNumber yields neither. The tracks that follow are unaffected.